Today the program looks for the camera on /dev/ttyS0 through /dev/ttyS3 unless the user names a device with --port on every run. Most people now plug the camera in through a USB serial adapter, so it is never found without that option, and even then nothing is remembered between runs. The program should find the camera on its own: first try the device it answered on last time, then any USB serial adapters present, then the built-in ports. The window program and the command-line tool should behave the same way. --port should still take precedence for the run it is given on.

Right now the settings header has only the [Mode] section, with FILEPREV and FILEINITPATH. The ports a run uses come straight from options.ports, and the hard-coded default is /dev/ttyS0../dev/ttyS3. Nothing records which device the camera answered on, and nothing looks in the device folder for USB adapters. So I am adding a [Ports] section with COM1..COM4 keys, most recent first. SettingsState gets RememberedPorts, read at start-up, and AnsweredPort, set from the link's linkUp hand-over through the line's DeviceName for the selected port. WriteSettings then folds the answered port to the front of the list, and only rewrites the section when the list actually changes.

The port map has to be built before the program exists, because GuiProgram takes it in its constructor. That is why I am exposing a free function, PortsForRun, instead of doing this inside Program. It reads the remembered ports from ChooseSettingsPath, so it picks the same file the program will later use. It then hands off to a slot-filling helper, which should keep given slots as they are and fill only the empty ones. Sharing it lets CameraSession in the CLI fill ports exactly as the window program does. HostEnvironment gains deviceFolder, defaulting to /dev, which can be overridden by FOTOLYX_DEVICE_FOLDER but only when the value is absolute. Tests can then point it at a fake folder instead of the real /dev.

Edge cases to cover:
- An empty or missing [Ports] section yields an empty list, because empty values are skipped.
- A remembered device that has since gone away must not be the only thing tried.
- A --port slot must never be overwritten.

Tests should pin down the read order COM1-first, the skipping of blanks, and that the settings file is untouched when the answered port is already first. They should also check that a fake device folder's adapters land in the free slots. The usage texts need updating to describe the new default.